When the queue loads and something goes wrong, the error box opens while the client still holds the queue's inter-process lock. This covers a damaged queue store, an older queue file that does not parse, and an older queue file that cannot be written back. While the user reads the box, a second client started at the same time cannot load its own queue and just waits until the box is closed. Loading should show these errors only after the lock is released, so that other clients can load their queues while the user reads them.

Today LoadQueue takes a CInterProcessMutex on MUTEX_QUEUE at the top and keeps it for the whole function. The lock has to cover both importing the older queue file and writing that file back, so that no other client imports the same items in between. Three places inside that span call wxMessageBoxEx directly. One is LoadQueue itself when the store fails to load. The others are ImportLegacyQueueFile when the XML does not parse, and WriteBackLegacyQueueFile when the save fails. A modal box blocks until the user dismisses it, and all that time the lock stays held.

The lock's span is correct, so I won't shrink it. I just need the boxes to happen outside it. My plan is to collect messages instead of showing them. A small private struct holding a caption and a text is enough. Everything of the current LoadQueue body that needs the lock moves into a new LoadQueueLocked that fills a vector of those messages. LoadQueue then opens a scope, takes the mutex, calls LoadQueueLocked, and leaves the scope. After that it shows each collected message with wxICON_ERROR, in the order it was recorded. ImportLegacyQueueFile and WriteBackLegacyQueueFile take the vector as a parameter too, and their header comments stay as they are. The header also needs the struct and the new declaration, and the source needs vector included.

Another option is to unlock the mutex around each box. That would break the guarantee the lock exists for, because another client could import the legacy file between our import and our write-back. Deferring the boxes keeps the critical section whole and adds no unlock points.

There is one more thing worth moving. ScheduleIncrementalSave currently runs at the end of LoadQueue when m_unsavedItems is not empty. It doesn't show a box, but it is not part of the import either, so it belongs after the lock too. I'll put it after the message loop in the outer function. The write-back only happens when m_unsavedItems is empty after SaveChanges, and that logic stays inside the locked part unchanged. The message texts and captions must stay exactly what they are now, because translations and tests key on them. Several failures in one load will show several boxes in sequence, just as before. The only difference is that they now all come after unlocking.

For the test, each of the three error paths needs a case. A store file filled with junk bytes gives the store error. An unterminated older queue file gives the parse error. A valid older file whose backup path is blocked, for example by a directory named like the backup, makes the write-back fail. The test hooks the message box and records each caption. Inside the hook it starts a thread that opens a CQueueStorage on the same settings directory, loads, and ends loading, and then waits, with a bound, for that thread to finish. If the lock were still held, that wait would time out.

The test should check that every expected caption appeared and that each second load finished while its box was open. Between cases it should clean up the store, its claim file, the XML file and the backup, and it should restore the previous hook at the end.